The master data entry fields only enforce their rules on typed keys. A year box that should take digits only, or a field limited to its column size, still accepts letters or overlong text when the user pastes, drops text, or lets an editable list auto-complete an entry. The reference week also takes any characters until the box is left. Each box should hold to its rule however the text arrives: digits where digits are required, no more than the field size, whole-text selection on focus, and the week check and formatting when the user leaves.

Today the dialog installs itself as an event filter on every text box, on each combo box and on each combo's line edit. On a key press that produces a printable character it checks the rule. For a combo it checks zeichenErlaubt against the field size. For a box marked Tasten::Ziffern it refuses anything outside 0 to 9. For a length-ruled box it refuses typing once the text reaches size(field) with nothing selected. Each refusal beeps. On FocusIn it selects all text through a zero-delay timer. On FocusOut it either defers wocheVerlassen for the week boxes or applies Format for boxes with a format string.

The flaw is that only key presses are policed. Pasting, drag and drop, and a combo's inline completion change the text without a key event, so none of the checks run. The combo case needed a second filter on the combo itself, because typed keys reach the combo rather than its line edit. That shows how fragile it is to hook into the route keys take.

The sound fix is to check the resulting text, not the keystroke. The shared eingabe helper, which other windows are moving to, attaches a validator. It refuses any change that adds a refused character, or that grows the text past the limit compared with the text held before the change. That covers every input path. Text that is already too long stays editable downward, since shrinking it is still accepted. The same helper handles select-on-focus and a leave check, so I can drop eventFilter, istZeichen, boxTasten_ and boxFormat_ entirely, along with the QApplication, QKeyEvent and QTimer includes. Combos also get eingabe::ohneErgaenzung, so a typed text stays as typed and inline completion does not silently extend it. Keeping my own filter and only adding paste handling would leave drag and drop and completion uncovered.

The mapping needs care. BezugsWoche gets Art::Woche, Ziffern boxes get Art::Jahr, and the rest get Art::Text. Only laengenRegel boxes get a length limit; the others get 0. The four maintenance week boxes get Art::Woche. Their leave check is wocheVerlassen, which now returns bool so the helper knows whether leaving succeeded: false after the message and clear, true otherwise. Format boxes get a leave callback that reformats and returns true. Both callbacks capture a QPointer so a destroyed box is harmless. The helper ignores focus lost to a popup or window activation, so the warning box that wocheVerlassen raises does not start the check again. That also settles the old worry about the message running inside the focus change.

Field sizes may not be known when the rows are built, so the limit set at construction can be stale. I add regelLaengen, which pushes size(field) into every length-ruled box and every combo, and I call it at the end of both setzeLaengen and ladeListen. I still need to look at whether zeichenErlaubt has any caller left, and I must update the header. That means removing the eventFilter override and the two maps, adding boxArt_ and regelLaengen, and changing wocheVerlassen's return type.

Tests should pin down several cases. Pasting letters into a year or week box is refused. Pasting text longer than the field size into a length-ruled box or combo is refused. Shortening an overlong preset text is still allowed. A combo no longer auto-completes beyond what was typed. The limit follows the sizes once setzeLaengen and ladeListen have run. Leaving a week box with an invalid value shows the message, clears the box and keeps the focus there, and the warning box does not trigger a second check. Leaving a formatted box applies Format, and focusing any box selects its whole text.